Today the instance lock quietly switches itself off whenever the per-user folder in the shared temporary folder is not ours alone. That covers the case where another user made a folder of that name, where it is a link, and even where it is simply our own folder with loose permissions. The program then runs unlocked, so two copies can run at once. Our own loose folder should be tightened and used. A link or another user's folder there should stop the start, with a message that names the folder and its owner.

Right now defaultLockPath makes the per-user folder with mkdir at 0700 and then lstats it. If the entry is not a directory, not owned by geteuid, or has any group or other bits set, it returns an empty string. anotherInstanceRunning treats an empty path as "no lock" and returns false. The effect is that anyone who can put a link or a folder at that name in /tmp can switch off our single-instance check. It also happens to us when a umask leaves our own folder loose. In addition, the constructor computes the path only once, so a change made later goes unnoticed.

I will split the outcomes. An lstat failure still means there is no place for a lock, so I return empty and run unlocked. If the entry is our own directory at 0700, it is used as before. If it is our own directory with looser bits, I open it with O_NOFOLLOW and O_DIRECTORY, check through fstat that the device and inode match what lstat saw, and fchmod it to 0700. That way I never chmod through a link swapped in between the two calls. In every other case, or if that tightening fails, I throw an Error with PermissionDenied. The message says whether the entry is a link, a folder or a file, names its owner through nameOfUser, and tells the user to remove it. I move the default-path lookup out of the constructor and behind a sharedLock_ flag, so it is done on each anotherInstanceRunning call. The header comment needs updating to describe the new behaviour. Callers of anotherInstanceRunning probably need checking to see how they surface the throw.

For tests, the existing 0777 case should now expect the lock path back and the mode reset to 0700. A symlink at the name should be refused, with the message naming the path and the owner's uid. Under root only, a folder chowned to 65534 should be refused, the message should mention 65534, and the folder should keep its owner.